Data files edited with Linux tools end their lines with a lone LF. Today the loader keeps that LF inside the text instead of ending the line, so those lines come in garbled. A lone LF should end a line just as CR LF does. The user should be told which file had one, and a quit with saving should write it back with CR LF.

The app test loads real-shaped golden files, quits with saving on 2026/12/07, and compares the bytes with the expected files. Right now it also asserts that no message appears. Line reading currently treats a lone LF as text, so a file like closet.txt with a Linux-style line end would either round-trip byte for byte or read as one merged line. Once the reader ends lines at a lone LF and the load reports it, closet.txt's golden input should hold one lone LF. That load should produce exactly one message, and the expected output should have CR LF in its place.

In the test I replace the empty-messages check with an exact count of one. The message must mention "LF" and closet.txt and must not mention todo.txt, so the notice names closet.txt and not todo.txt. The byte comparison after the quit stays as it is, and it pins down that the rewrite normalises to CR LF. The golden files need a look to make sure closet.txt really contains the lone LF and the expected copy has CR LF there.